The path helpers are split badly between the shared file code and the platform code. The shared half is full of Windows-versus-POSIX conditionals: which characters are delimiters, when a colon ends a folder, what counts as absolute. The Windows side also keeps its own private copy of "append a backslash to a folder". Storage code that builds a file's full name per location needs to reliably split a name into folder and file and add a delimiter to a folder. Each platform should own its rules, and the shared code should split names the same way everywhere: a root such as "/", "C:\", "C:" or a leading "\" stays whole.

Today the shared half defines IsPathDelimiter, PathDelimiter and IsAbsolutePath behind _WIN32 checks. Its LastDelimiter also treats ':' as a delimiter on Windows, and ExtractFileDir then patches the result: a colon or a delimiter right after one returns the text through that character, and a delimiter at position 0 returns just that character. In this Windows file, a file-local WithDelimiter appends '\\' unless the folder is empty or already ends in '\\' or '/'. ExeDirectory, TempDirectory, SystemDirectory, UserDataDirectory and RemoveAbandonedTempFiles use it. Nothing outside this file can reach that helper, although location handling elsewhere probably needs the same thing.

My plan is to give the platform files the primitives: IsPathDelimiter, PathDelimiter, IsAbsolutePath, plus a new RootLength that reports how much of a name is its root. The shared half can then split names without conditionals. It looks for the last delimiter strictly after the root. With none, the folder is the root and the name is whatever follows the root. Otherwise the split falls at that delimiter. This replaces the colon-as-delimiter trick and the special cases with one rule. I also move the trailing-delimiter helper into the shared half, built on the platform's own predicate and character. Here I drop WithDelimiter and call the shared one at every former call site. I could keep the conditionals and just export WithDelimiter, but that would leave the shared file knowing every platform's quirks.

On Windows, RootLength returns 3 for "C:\…" (or "C:/…"), 2 for a bare "C:" or drive-relative "C:x", 1 for a leading delimiter (which covers "\x" and the first character of "\\server\share\x"), and 0 otherwise. So ExtractFileDir("C:\x") stays "C:\", "C:x" gives "C:", "\x" gives "\", and ExtractFileName of "C:" is empty. A colon now only counts at position 1, so something like "ab:c" is no longer split at the colon. IsAbsolutePath keeps its rule: a double leading delimiter or drive-colon-delimiter. A single leading "\" has a root but is still not absolute. The appended delimiter is always '\\' on Windows, while '/' already at the end is accepted as is. An empty folder stays empty. The POSIX file gets '/' only, a root of 1 for absolute names, and the same absolute test as before.

The header needs RootLength and the helper declared, with its comments stating the root behaviour ("/x" gives "/", "C:\x" gives "C:\"). Tests should pin those examples on each platform, plus "C:x", "\x", a trailing delimiter, a relative name with no delimiter, and that the helper leaves "" alone and does not double a delimiter. The per-location full-name tests should show each location's folder joined correctly with the name part.